The article dialog always reads and edits whatever the global "current model" happens to be. This ties the dialog to one process-wide model and prevents several models from living side by side, for example in tests or parallel calculations. The dialog should work on exactly the model it was filled from, so that insert, rename and delete change that model and no other.

Right now TFMArtikel::Fuellen takes no argument. It reads the article list and AktArtikel from the global Modell pointer and returns early when that pointer is null. The insert, rename and delete buttons probably also reach through the same global. The global is going away: the FONr counter, random seed and WegZyklus are moving into the model or the selection, and TFO now carries its own Modell. So the dialog needs another way to know which model it edits. I'm giving Fuellen a TModell reference and storing a pointer to it as a member, the same way TFMAnsicht::EinstellungenLaden is moving to a model parameter. The buttons then act on the stored pointer.

Taking a reference rules out a null model, so the early return for nullptr goes away. Every caller, most likely the main window, has to pass its own model. I still need to check the button handlers: they must use the member pointer, which stays null until Fuellen has run. A test should fill the dialog from one model while another model exists, edit an article, and check that only the filled model changed.